On small screens, such as a laptop at 150 % scaling, the main window can be placed smaller than its own minimum size, or the minimum can exceed the screen. Both restored and freshly opened windows should respect the window's minimum size and never exceed the available screen area.

Today placeWindow knows nothing about a window's minimum. A saved frame is only shrunk to fit its screen's area. With no usable frame, centredIn caps the size at 90 % of the primary area. On a small screen that cap can fall below the 760×480 minimum that ContentView sets, so the geometry handed to setGeometry conflicts with the widget's minimum. The fixed minimum can also be larger than a tiny screen. I add a trailing minimum parameter that defaults to zero, so existing callers keep today's behaviour. Each size is raised to that minimum and then bounded by the area, so the screen always wins. This keeps the rule in one pure function rather than relying on Qt to enforce it after the fact.

Callers need updating. restoreWindowGeometry should pass window->minimumSize(). ContentView should bound its minimum by the primary screen's available size and pass it on the no-settings path. Tests should pin two cases with a preferred size of 1200×760 on the small area. A minimum of 1000×680 that fits gives exactly 1000×680. A minimum of 1100×680, wider than the area, gives 1024×680.